Two single-statement for loops in the undo tests put the loop body on the same line as the loop header. This departs from the formatting used elsewhere and makes the loops harder to scan and to step through in a debugger. They should be reformatted so each body sits on its own line, with no change in behaviour.

The test slots have two one-line loops. One runs k from 1 to 3 and compares each W->TrackBox[k]->text() with Strings[k - 1] after Undo(). The other triggers W->mnuUndo 120 times before checking that Entries() equals Start. Both are correct. The issue is only layout: a QCOMPARE sharing a line with its for header is easy to misread as being outside the loop, and a breakpoint on that line cannot tell the header from the body. I will move each body onto its own indented line under the header. I am leaving out braces because the rest of the file's style still needs a look, and the smallest change that matches the usual formatter output is just the line break.

Nothing about the logic changes. The bounds, the index offset and the assertions stay exactly as they are. No new test is needed. The existing tests should simply build and pass as before.